The class that holds the command-line tool's program name, overview, commands, options and help texts is called CliSpec. That name reads like a test spec or a format specification and says little about what the class is for. Give it a name that says it is the CLI's reference material, and keep the tool's behaviour and output exactly as they are.

The class is only a set of static functions. programName, overview, helpOption, commands, command, optionLabel, programHelp and commandHelp between them describe the tool and produce its help text. The argument parser, the error and warning output, the man-page generator and runCli all call them. Its name, CliSpec, fits poorly, because the class is the reference that both the help output and the man page are built from. I am renaming it CliReference, along with its header and source file, the Q_DECLARE_TR_FUNCTIONS context, and every include and call site: CliArguments, CliOutput, ManPage and runCli here.

This is a pure rename, so the bodies stay untouched. programName still returns "loop-tester-cli" and every help string is unchanged. The one side effect is the translation context, which changes with the class name. Any existing .ts entries probably need regenerating or their context updating. The build files also still need a look for the renamed sources. For tests, the existing help, man-page and parse tests should pass without edits; anything that includes the old header needs its include updated.